On a phone-sized navigation bar, a screen title that is too long for the room between the bar's items is cut off with an ellipsis straight away. The platform shrinks the title first and, if that is not enough, puts it on two smaller lines; only after that does it cut anything. Titles like "Sample Reading: Where is my creative work taking me?" therefore lose their ends here. The back button should also keep "Back" whenever a shrunk title still leaves it room, and fall back to the chevron alone only when nothing else fits.

Today `layoutSubviews` measures the title with `titleLabel_->sizeThatFits({})` and passes that width to `fitBackButton`. That function tries three captions in turn: the title of the screen below (or its back title), then "Back", then an empty caption that shows only the chevron. It takes the first whose width is at most 110 and still leaves `title` plus an 8-point gap within the room. The title is centred when it fits between the items. Otherwise it is given `min(needed, room)` and clamped between `left` and `right`, so a long title is simply truncated. There is no shrinking and no second line, and that is the cause.

I want the platform's ladder. A title is drawn at 17 points on one line while it fits. It then shrinks down to 12 points, still on one line. If even 12 points is too wide, it goes onto two lines at 13 points, which may shrink to 11, and only then is the second line cut. The label can do the shrinking itself if I set `adjustsFontSizeToFitWidth` and a `minimumScaleFactor` of 12/17 or 11/13, together with `numberOfLines`. I can choose one line or two up front by asking whether the text at 12 points fits the room. I am moving this placement into its own `placeTitle(left, right)` so that `layoutSubviews` stays readable. The custom `titleView` path stays as it is: centred and returned early.

One trap is measuring. Once the label has been set to 13 points for two lines, `sizeThatFits` on a later layout would report the changed font. So I measure with `titleLabel_->font().withSize(17)` and `widthOfText`, rounding up with `std::ceil`. This keeps every layout independent of the one before it. For a one-line title, the width I place is the full-size width capped at the room. For two lines it is the whole room.

The back button has to understand shrinking too. Otherwise a long title that could shrink would still push the button down to the bare chevron. I am adding a "least title width" to it. That is the width of the text at 12 points if it fits in `right - left`, or otherwise half of its width at 11 points, capped at the room, for two lines. The candidates then become: the below title against the full-size title, "Back" against the full-size title, "Back" against the least width, and the chevron. The chevron is now always accepted, not picked only because it comes last. The resulting width is the same either way, but the intent is explicit. A custom `titleView` has no shrink, so its least width is simply its frame width.

There are edge cases. The two-line estimate of half the text width is a heuristic, because word breaks can make one line longer than half. The label's own scaling should take up that slack before anything is truncated, but it is worth checking. The room I give `leastTitleWidth` is `right - left` measured before the back button is placed, while `fitBackButton` subtracts a margin. That matches how the existing back-button room is computed. Centring still wins whenever the needed width fits in the symmetric room between the sides.

A test on an iPhone bar should pin down four things, with a range of right-hand items and back titles. The title label shows the expected number of lines. Its last line does not end in an ellipsis. Its frame starts at or after the back button or left item and ends before every right button. The back button reads "‹ Back" when the shrunk title leaves it room, and "‹" alone when the title needs two lines. The header needs a declaration for `placeTitle`.